Releasing a large batch of parsed contacts is slow, because each one is queued for deferred deletion on its own. Reparsing or discarding a big file should free the old contacts quickly. They must still stay readable for the rest of the current event-loop turn, and the tests have to keep checking that they do go away.

Right now releaseParsedContacts calls deleteLater on every Contact in m_parsed and then clears the list. Qt's queue of single deferred deletions gets slower per object as it grows, so a big import spends noticeable time just queueing them. The scenes may still read the contacts during the current turn, so I can't delete them on the spot. Instead I'll move the whole list out with std::exchange and hand it to a single zero-delay QTimer::singleShot that runs qDeleteAll in the next turn. If the list is empty I return early so no timer gets posted. The destructor doesn't use a timer, so it now calls qDeleteAll(m_parsed) directly.

The tests that flush posted events with QEvent::DeferredDelete would stop seeing the contacts deleted. A functor singleShot with a zero timeout probably arrives as a queued meta-call, so flushing QEvent::MetaCall should run it. I still need to confirm that this holds for the Qt version in use. The tests keep asserting that every QPointer to a parsed contact becomes null after the flush, both after an import and after reparsing.